The port's render call takes a flag that either starts a preview or writes a MIDI file, and it reports nothing back. Exporting already has its own call that returns a path. Rendering should only preview and should say whether anything started. The sequence pane also needs a copy of an engine view layout's cells.

Today `renderSelectedItem (bool exportFile)` does two jobs: with false it starts previewing the selected item, and with true it writes that item's MIDI file. It returns nothing. `exportMidiFile()` already writes the file and returns its full path, so the flag duplicates it and hides failure. `ZYLibEditor::togglePlay` calls it with false and then infers the result from `getPlayState()`. I am dropping the parameter so the method only previews and returns false when there is nothing to preview. Any caller that still passes true needs to move to `exportMidiFile()`, and I still need to look for those. The test double and the interface comment change with it. A test should check that an empty selection returns false and leaves the play state alone, and that a non-empty selection returns true and sets it to 2.

While I am in this class, I am adding a static helper, `copyLayout`, which copies a `QBViewLayout`'s cells (each element's first format) into a `ZYSequenceLayout`. Making it static lets it be tested without a `ZYController`. A forward declaration keeps the engine header out of this header. I still need to check how it handles an element that has no formats.